The game now lets a seat be played by a computer golfer at Casual, Club or Pro strength, and that includes skins games. The engine benchmarks measure hints and game review, but nothing measures how long a computer takes to decide its move. A slow decision means a visible pause in the window before the computer acts. The benchmark suite should time one computer decision, made from a fresh solve of the turn, at each strength and in a skins game, so that regressions show up.

The benchmark file already times game review for a four-player game, and it sets up games directly through GameState with SilentEffects and ClockRandom. I'll follow that pattern. The cost that matters is the computer's first decision of a turn, after the dice are rolled and with the table already read. I have to pin that setup down exactly: a two-player game with seat 1 named "Ann" and seat 2 named "CPU Pro", par 4 on every hole, and PlayComputerTurn at Pro driving both seats until it is seat 2's turn on the target hole. Then one RollDice. Both seats are played by PlayComputerTurn, so seat 1 has already posted its score for that hole. This matters in skins, where seat 2's choice depends on the score it has to beat.

There is a catch. Later decisions in the same turn reuse the solve. If I called ChooseMove on a single game over and over, the loop would mostly measure cache hits. So I build two games, one on hole 5 and one on hole 6, and alternate between them. The header comment says this forces every decision to solve its turn afresh. I still need to check how the cache is keyed, to be sure two games really are enough to defeat it. Game probably shouldn't be moved or copied, so I keep each one behind a unique_ptr in a vector. The setup and the two arguments get explained in a comment above the benchmark.

Arguments are passed as strength then skins: Casual, Club and Pro in stroke play, plus Pro in skins, reported in microseconds. That means including memory and computer_golfer.h. The results are wrapped in DoNotOptimize. The Strength cast relies on the enum values matching 1, 2 and 3, which is worth checking.